The sound-card capture test feeds alsa-lib's file plugin a raw tone file as the card's input. The plugin reads that file as fast as the program asks, which is hundreds of times faster than real time when running natively. When the program runs slower than that, for example under an emulator, the capture is flooded with audio and the test becomes unreliable. The test card should deliver its tone at the rate of a real 44.1 kHz stereo card, dropping what the program fails to read in time. It must do this for both the ALSA path and the OSS-emulation path.

Today the test builds `.asoundrc` so that `pcm.orvidcap` and `pcm.dsp0` are file plugins. Each has a null slave and `infile` pointing at `card.raw`, a five-second raw 16-bit stereo 44100 Hz sine that sox makes. The plugin hands the program the file's bytes as fast as the program reads, and once the file runs out it repeats its last buffer. That is why the tone was chosen with whole periods in 1024 frames. Natively this means the "card" runs far faster than real time. A program under an emulator cannot keep up with its encoder and streaming, so the capture floods. What reaches the Ranzel server then depends on host speed, not on the program's behaviour.

I want the card's input paced. The plugin only knows a file path, so I point `infile` at a named pipe and keep a feeder thread in the test that writes at the card's byte rate, 44100 × 4 bytes per second. I wrap this in a small RAII class. The constructor runs mkfifo, opens the pipe, and starts the thread. The destructor sets an atomic stop flag, joins the thread, and closes the descriptor. I also expose `ready()`, so the test can assert on it and report strerror(errno).

Some details matter. I open the pipe O_RDWR rather than O_WRONLY. That way the open does not block waiting for a reader, and a write does not hit SIGPIPE or EPIPE when the program closes its end between attempts. The program may open the device more than once, for the ALSA and OSS variants or on a retry. I also make the descriptor O_NONBLOCK, so that a full pipe makes write fail instead of stalling the feeder. A piece that does not fit is simply dropped, the way a real card drops audio nobody reads.

The piece size is 4096 bytes, which is 1024 frames and matches the program's read size. Because 4096 is within PIPE_BUF, each write is atomic: it goes in whole or not at all. The program therefore never reads a split piece, and the tone keeps its phase. Timing uses sleep_until against start + n × period rather than sleeping a fixed period each time, so drift does not build up. The period is piece × 1e6 / bytesPerSecond in whole microseconds. That truncation runs very slightly faster than real time, which is harmless. The feeder loops over the sound, resetting to the start when the next piece would run past the end.

Because the sound is replayed a piece at a time, its length should be a whole number of pieces. I change the sox command from `synth 5` to `synth 10240s`, which is 10240 samples, exactly ten pieces. Since the tone has whole periods in 1024 frames, every wrap keeps the phase. The plugin's own repeat of its last buffer on a short read also stays clean. I update the comment to say so. If the sound were shorter than one piece, the constructor declines to start and `ready()` is false.

The test's assertions stay as they are. The captured 430 Hz tone, not the playlist's 1500 Hz tone, must reach the server titled "Live", measured by bandLevel, and failing devices must leave the playlist on the air. The new pacing should make that hold regardless of how fast the program runs. The test card is declared before the pipe config is written, so its thread outlives the program run and stops when the test's scope ends. I need to add includes for atomic, thread, chrono, cstring, cerrno and the POSIX headers. I should also check that `testsupport::readFile` exists with the signature I expect.